The line wrapping in this fuzz harness does not match what the project's formatter produces for its configured line width, so a format check flags the file. The file should be brought into line with the formatter's output. Behaviour stays exactly the same.

The harness in LLVMFuzzerTestOneInput checks that every field of the parsed quote is finite. It stores the quote into a StockRecord via storeQuote and aborts if any field, or the Symbol, fails to round-trip. Both long expressions are wrapped earlier than the formatter wants. The initializer list breaks after double(q.Open) instead of after double(q.High), and the comparison chain breaks before record.Change instead of after it. The logic is fine; only the layout differs from what clang-format, or whatever formatter the project uses, emits at its column limit.

I will rewrap exactly as the formatter does rather than choosing my own breaks or splitting the loop into named variables. Hand-picked breaks would just be flagged again on the next format run. The values iterated, the comparisons, their order and the abort conditions stay identical, so no test change is needed. Other files may need the same rewrap, which is probably worth checking with a repo-wide format pass.